With the GUI scale preference set to 200 %, message panels such as the "Large buffer size" confirmation should grow with the window: they should be drawn at twice their normal size, and their buttons should respond to clicks exactly where they appear on screen. A panel that does not scale is hard to read and use on high-density displays, and a click that lands on a drawn button must register as that button.

The panel's layout is probably worked out in its own unscaled units, while the window and the mouse work in real pixels. At 200 % that means the panel either stays small or is drawn bigger while hit-testing still uses the unscaled boxes, so a click on the visible Cancel button misses it. I want the GUI scale applied in one place: the same factor should size the drawing and map incoming clicks back to panel units. Scaling only the drawing, or only the input, would let the two drift apart again. The scaling code and the click path still need a look to confirm where that factor belongs.

The test should cover both halves. I set "GUI scale" to 200, open a window of 2W by 2H, and raise a Confirm dialog. I wait until the Cancel control, index 2 on the top page, has a non-empty box, and then for a few more frames to be drawn. I save a screenshot of the dialog for visual review. I then take the centre of Cancel's box in panel units, multiply it by two, which comes to minX plus maxX, and flip y against the window height because the panel's y runs bottom-up. I click there and expect exactly one answer, and that answer must be false. This fixes the mapping from panel units to window pixels at a factor of two.